The saved-game attribute table mixes file layout with the character form: each entry carries display strings and the form's control ids, so the savegame code depends on the GUI resource header. Meanwhile the form keeps its own parallel lists of controls, labels and members that have to be kept in step by hand. I want the saved-game side to describe only where each attribute sits in the two files, and the form to pair each field's edit, label, member and attribute in one place. The file offsets that are read and written must not change.

Right now each `Attribute` holds a name, a label string, an edit id and a label id from `res/resource.h`, next to its four offsets. `attributeRow` builds them from a 1-based row: 28, 60, 97 and 129 plus four times the row. The header also exports `kNameLabel` and `attributeForControl`. On the view side there is a hand-written `kShowOrder` with all eighteen ids, and a `member(int)` switch that maps a control id to the view's `quint32`. Setting the label buddies handles the name apart from the attribute loop. So the same nine fields appear in several lists that can drift apart, and a low-level file description carries GUI ids.

I will remove the GUI fields from `Attribute`, leaving only the four offsets. I will index the array by an enum in file order, Strength through Luck. The offsets come from a 0-based index, so the base values move up by one step: 32, 64, 101 and 133 plus four times the index. That gives exactly the old numbers, which is the key invariant. A static_assert ties the enum's last value to `kAttributeCount`. The array becomes `inline constexpr`, because the view's header takes addresses of its elements in a constant table, and those addresses must be the same in every translation unit. The display strings go away. I still need to check whether anything else, such as messages or tests, used `name`, `label`, `kNameLabel` or `attributeForControl`.

In the view header, one table lists each field's edit id, label id, a pointer to its number or text member, and its attribute, which is null for the name. It follows the members' order, not the screen's. Deriving the show order from it also needs care. It must still be the edits from top to bottom, then the labels. I will get that with a constexpr sort by label id, which only works because the label ids run from top to bottom. That assumption belongs in a comment. The buddy loop now covers the name too, and it skips the range description and the edit hook when a field has no attribute. The switch and its `<stdexcept>` go.

The test should check, for every field, that the label is the buddy of its edit and that each attribute field points at the right offsets. The Strength offsets and the step of four should be pinned so that a wrong base would be caught.